Atlas nodes, built from a tile file of fixed-size items, draw nothing today. The texture is loaded, but the node never puts quads on screen. It should draw the items it has laid out from its texture, in the node's colour and opacity and with its blend function. It should also draw when the tile file is not in the texture cache but can be read from disk.

AtlasNode now keeps a texture, an item size, _quadsToDraw and a virtual updateAtlasValues hook for subclasses. It has nowhere to hold laid-out quads and no draw of its own, so subclasses have nothing to hand to the renderer. I'll give the node a vector of V3F_C4B_T2F_Quad in its own space, kept white so that the node's displayed colour can be applied at draw time. I'll add a helper that maps an item index to a quad over a box, and a read-only getter. Keeping the quads white means colour or opacity changes don't force a relayout. I want the quads on the node itself rather than in the TextureAtlas path, which would probably need its own buffer management.

The helper must return false for a negative index, a zero item size, or an index at or beyond columns times rows of the grid the texture fits. draw must clamp the count to min(quads size, _quadsToDraw) and skip drawing when there is no texture or no GL name. The .cpp also has to fall back to textureOfImageFile when the cache misses. Tests should pin down item-to-texture-rect mapping, rejection of out-of-grid indices, and that only the first _quadsToDraw quads are drawn.